Comments across the code and tests still cite sections of an outside specification, such as "Part 3.122", "Part 3.121 step 2", "Part 3.104 step 3", or "the Part's example". Some also speak of "mends" of it. Readers who lack that document cannot follow these references. Each comment should instead state its rule or reason in its own words, so it can be understood on its own. No behaviour should change.

In this test file, three comments in the Morvane date-time and interval key test point at the Part. The leading comment names "Part 3.122" as the source of the decimal structure. Two inner comments call a value "the Part's example": the DATETIME YEAR TO SECOND 2024-06-30 13:45:10 case and the 12 days 05:06:07 interval. Each comment already says what matters without the reference: the 16-bit qualifier comes first, then the structure, and the key is the structure's number. So I can simply drop the citations. The other option is to restate whatever the Part says, but that would only add words the reader does not need. The "example" labels carry no meaning for the test, so they go too.

The same cleanup is needed elsewhere. That covers the decimal text reader and its test (Part 3.121), the key encoder's ReadStruct comment, and the begin-transaction code and its test (Part 3.104). In the places that called something a "mend" of a Part, I replace the citation with the actual reason: a lost update, or LOB segments leaked for ever. This is a comment-only change, so the compiled code stays the same and the existing tests should pass unchanged. No new test is needed. A text search for "Part 3." afterwards should come up empty.